Row heights in loaded XLS sheets are wrong in some cases. A row whose ROW record's height word has no height bits (0x8000, or 0) should take the sheet's default row height but does not. Rows that have no ROW record, and records the sheet makes itself, do not follow the sheet's DEFAULTROWHEIGHT either. The grid then draws these rows at the wrong height, out of line with LibreOffice. Copying a sheet must keep its default.

Today the worksheet keeps the default row height in its own field, FDefRowHeight, which starts at 255 and is set from DEFAULTROWHEIGHT. GetRowHeight returns R->Height() whenever a record exists, so a record whose height word has no height bits gives a height of 0 rather than the default. Records made on demand through RowList().Ensure go through TRowRecord::CreateStandard, which writes a fixed 255. The sheet field and the row list know nothing of each other. So I am moving the default into the row list. DefRowHeight reads it from there, loading calls SetDefaultHeight, and CreateStandard takes the height, masked to 15 bits. That way, records made for rows with cells but no ROW record, and for calls like SetRowHidden, carry the sheet's default. CopySheet must copy the default into the copy's row list, since the sheet field goes away.

GetRowHeight falls back to the default when there is no record or the record's height is not positive. Height words as read must be saved back unchanged. Words such as 0x8000|285 still give 285. The test should check all of this: 0x8000 and 0 resolve to 1026, 0x7FFF stays as it is, rows with no record and rows with a made record get 1026, and the copy keeps its default.